Reading query results through the Firebird layer is clumsy and its failures are uneven. A nullable column reads NULL as empty text or 0, so a caller cannot tell "no value" from an empty string or a zero. A row has to be pulled apart column by column. Every client call is checked by hand for failure, which is easy to forget. I want a nullable column readable as an optional value, a whole row readable at once into a struct by column name or into a tuple by position, and every client failure raised as one error. That error should carry a Portuguese message, the engine's own text, the statement, and where in the statement the fault lies. A failed connection should name the database.

Today each method of Comando declares a plain Status and follows almost every client call with "if (st.Falhou()) Falhar(st)". Preparar, DescreverSaida and the rest repeat that check, and any call that misses it lets a failure slip through to the next call. On the reading side, the cursor has readers such as Texto and Como<T> by index. They give NULL back as empty or 0. A caller that must know whether a value is missing has nothing to ask. Code that reads a whole record, like the Contexto that reports conversion failures, ends up tracking column indices by hand.

For failures, I make the status throw when a call fails, in the manner of the OO API's ThrowStatusWrapper, and construct it with the Comando so it knows the statement. What the old Status carried becomes a Diagnostico. Comando::Falhar takes that and builds "Erro no banco de dados ao <what>: <message>", with the SQL attached to the error. The Portuguese explanation goes in what(). The engine's text, its codes and the position in the SQL go beside it as TextoDoFirebird and PosicaoNoSql. The operator reads the message, and a developer still has the raw detail. A connection failure takes the same path but names the database file, and no statement goes with it.

For reading, I add three things. Valor<T>, by name or index, returns std::optional and gives nullopt for NULL. Otherwise it returns exactly what the plain reader returns, so rounding and trimming stay the same. Linha<S> fills a struct that lists its columns in a static constexpr tuple of Campo entries. Each entry pairs a name with a member pointer, and lookup is by name, so the order of the select list does not matter. The member's type decides how the column is read. An optional member gets nullopt, and a plain member gets the usual empty or 0. Valores<Ts...> reads by position into a tuple. It needs the column count to match exactly, because a silent mismatch would hide a wrong select. I prefer member pointers to some reflection or macro scheme: they stay checked by the compiler and need nothing but the header.

Several edge cases need care. An empty VARCHAR and a numeric 0 are values, not NULL. A CHAR(4) holding 'ab' comes back as "ab". A NUMERIC(9,2) of -12.5 read as int64_t rounds half away from zero to -13, the way Inteiro does. A BLOB read as a number fails through the conversion path, with "Erro ao ..." and the column name. That error does not use the "Erro no banco de dados" form, so the test checks the SQL only for the database-error cases. A missing column names the column. A count mismatch in either direction states both counts.

Other code has to follow. The header gains tuple, type_traits and utility. Comando gains DescreverEntrada, which reads the parameters' forms once. The servant-conversion Contexto drops its index bookkeeping and looks up MATRICULA with IndiceSeHouver, printing "?" when the column is absent. Every remaining Falhou check probably needs removing as well.

The tests should pin the following behaviour:
- optional versus plain reads over a row of NULLs and a row of empty and zero values;
- a struct filled from "select *", where the columns are in a different order from the members;
- the exact messages for a missing column, too few or too many columns, and a BLOB read as a number;
- syntax errors with their line 1 positions, which are 17 for the truncated where and 14 for "frm";
- string truncation and a failed conversion, both with no position;
- opening a nonexistent file, which yields the Portuguese message with the path, an empty Sql and a connection that is not open.